Tracing what a loop device reads is wrong in several cases. When the evidence is traced, a loop device's file is taken only by the name sysfs gives, so a deleted or renamed image is missed. A loop device over another loop device, or over any block device node, is traced to the node's own file in /dev and not to the device that node names. A btrfs image's file system cannot be found by device number. The trace must find what each loop device really reads in all of these cases, so that a destination stored on the evidence is refused.

Today the Tracer handles a loop device in two ways. In a destination's trace (through_file_systems_) it asks the driver through loop_backing and hands the device and inode to file(). Otherwise it reads the name from loop_backing_file_name and resolves it with named(). The comment gives the reason: opening a loop device that is set to clear itself could detach it at the last close, so the evidence trace never asked the driver. That leaves the evidence side dependent on a name. The name can be gone, can carry sysfs's " (deleted)" suffix, or can point at a file other than the one the device reads.

There are two more gaps. loop_backing returns backing_device and backing_inode even when the backing is a block device node. For a loop over /dev/loopN, that pair is the node's inode on devtmpfs, so the trace reaches a file in /dev and never follows the device underneath. Also, file() finds the image's file system only through find_mount_by_device. A btrfs file carries its subvolume's device number, which is not in the mount table, so the lookup fails and the trace is lost.

My plan is one loop() method that asks the driver in both traces. The other header now states that opening for status is safe also for an autoclear device (loop_device.h). I still need to check loop_status_of to confirm it behaves that way before I drop the through_file_systems_ guard. If status has a nonzero backing_rdev, I follow block() down that device. Otherwise backing_file() records the file and, in a destination's trace, tries to open a name sysfs gave with O_PATH. It tries the name with " (deleted)" stripped first, because the file may have been linked back there, and then the name as written, because a file may really be named that. The opened file must be a regular file whose st_dev and st_ino match what the driver holds. Only then do I call file_system() on that fd, which finds the mount by ID. If no name matches, it falls back to find_mount_by_device as before. If the driver cannot be asked at all, the name alone is used, and an unresolvable one in a destination's trace marks the trace unfinished.

On the evidence side there is a race: the driver and sysfs are read one after the other. If the device is re-pointed or the file renamed in between, either answer may be current. So when the sysfs name is not marked deleted and stats to a different device and inode, I add that file as well. Adding an extra file can only widen what counts as shared, and for evidence that is the right direction to err.

named() gets tightened too. It currently calls stat and then opens the path again for a directory. I will open once with O_PATH and fstat the fd, so that what is classified and what is traced are the same object. A regular file then traces its file system through that same fd rather than by device number, which also fixes btrfs images reached by name. The old file() helper shrinks to add_file(). The header comments at the top and for trace_block_device must describe the new behaviour.

Tests should pin several cases. A destination named by a hard link must be refused when the evidence is the loop node whose sysfs name is the removed one, through both create and open_existing. Two stacked loop devices must refuse a mount on the upper one when the evidence is the lower node or the image. A partition mounted on a loop over a loop over a disk image must be refused for both the whole-and-partition drive map and the lower node. In every case the evidence's hash must stay unchanged.